When Save As overwrites a file that still has rows waiting for it, because its disk refused them, the result can be out of order. The run's current file is copied over the target, then the waiting rows are added after that. If the current file took rows after the first waiting row, those later rows end up before earlier ones. The target file should hold every row once, in the order taken, with the break end point where it belongs. Files are read in time order, so a copy with shuffled rows misleads anyone reading the measurements.

Today, rows that wait for a file stay in its queue (`Wachtend`) with their pieces, their first row's time and an optional break end point. `SchrijfNaar` appends them together with the snapshot's own line, and it decides inline where the break end point goes. When `breukEerst` is set and the file holds rows, it goes before the waiting lines. Otherwise it goes after them, but only if a row follows. During Save As over such a file, `OpslaanAls` copies the old data file to a temporary name and tops it up with `VulAan`. Afterwards, `NeemWachtendeRijenMee` lets the waiting rows follow as if they came after everything in the copy. That holds only if the old file took no rows after the first waiting row of the target. If `b` went on taking rows after the run came back from `a`, those rows land ahead of `a`'s waiting rows.

The fix is to put the waiting rows into the copy at the point where they were taken, before the copy is moved into place. I'll add a function that `OpslaanAls` calls right after `VulAan`, on the same condition. It looks up the queue for the new name and takes the time of its first waiting row, or of the end point if no rows wait. It checks that the copy is non-empty and has the same header (`HeeftKop` with `w.kop`). Then it finds the tail of lines whose first-field time is later than that time.

Re-sorting the whole file would mean reading it all. Files can be large, and only the last rows can be out of order. So I read backwards in blocks that start at 64 KiB and double each time, and I stop at the first line whose time is not later, or that has no time. A small helper parses only the head of each line, since the time is the first of many fields. Once the split point `na` is known, I truncate the file there and write, in order: the break's lead-in, the waiting pieces, its trailer, and the saved later bytes. Then I flush and call `NaarSchijf`. Any refusal goes through `platform::OnthoudSchrijffout(errno)` and makes Save As report the error and ask again.

The break end point placement must match `SchrijfNaar` exactly. I'll lift that logic into a `Breukpunt` helper and use it in both places. In the insert path there are rows waiting and no own row, and `houdtRijen` says whether the copy keeps rows before the insertion point. If the scan runs back to the header, so every row is later, `houdtRijen` is false and no lead-in end point is written. If nothing in the copy is later, I insert nothing and the old follow-on path applies. If nothing waits in the queue, the time cannot be read, the copy is empty, or its header differs, I also leave it alone. The function reports through `ingevoegd` whether it inserted.

Other places have to follow. `NeemWachtendeRijenMee` gains that flag. When it is set, the queue for the new name is done: I call `VraagVolgtRijen` and `VergeetStand` and settle the queue with `Afgehandeld`, so the rows are not written a second time. `OpslaanAls` resets the flag on every try and passes it on. The header declarations need updating, and so does any other caller of the old signature.

The test for Save As over a waiting file should vary the rows `b` takes before the run goes to `a` and after it comes back. It should check that `a` ends up holding `b`'s rows and every row taken since its backup, each once and in order, with nothing added to `b`. Cases with no rows in `b` keep the header-only path covered.